Meshes are built but never reach the graphics device. BuildBuffers fills each sub-mesh's vertex and index arrays, but it binds no textures or effect and creates no buffers, so nothing can be drawn. Every agent clones its mesh from a library copy, so each clone would also end up holding its own identical index data on the device. Clones should share the index buffer until one of them changes its indices. Building without a device must still work for the simulation. The colour preset randomiser also starts out null, so it cannot be used until something sets it.

Right now BuildBuffers sets the skinned and dynamic flags and updates the joint matrices. Then, for each material, it fills a SubMesh with vertices and indices and marks verticesChanged and indicesChanged. The spot where the textures, effect and technique should be bound is only a comment. The SubMesh struct now holds DeviceObjectRef vertex and index buffers, texture records, an effect and a fixed-function material. So the build step has to call BindMaterial for each sub-mesh and upload its buffers. The new draw test renders generated meshes and compares their pixel coverage, and it needs exactly this.

Clone copies materials and joints and rebuilds. Because the materials are copied with their geometry shared, the index arrays of a clone match its source's. I want one internal Build that takes an optional source mesh, and BuildBuffers just calls it with nullptr. When a source sub-mesh has a live index buffer, has not changed its indices, holds the same indices, has bufferIndices equal to the new index count, and lives on the current Graphics->device, the clone Shares that buffer. Share AddRefs, so each holder releases its own reference. Both sub-meshes then get indexBufferShared set, and the clone clears indicesChanged. indexBufferShared is mutable so the const source can be marked. The rule in the header says whichever mesh rewrites its indices first takes its own buffer.

I could compare pointers instead of contents, but each sub-mesh owns its own index vector, so only equality of contents tells me sharing is correct. The device check matters: a buffer made on an earlier device after a reset must not be shared. Only the index buffer is shared. Vertices differ once joints pose them, and skinned meshes are always dynamic anyway.

Without a device, for example in server or simulation runs, I skip UploadBuffers and leave the arrays marked changed, so the upload happens on the first draw. If UploadBuffers fails, Build returns false before MESH_BUILT is set. I also clear MESH_BUILT at the start, so a rebuild that fails does not leave the mesh looking built. The ColourPresetRandom default becomes RandomFloatMWC rather than null, so presets work without setup.

The tests should check three things. A drawn mesh covers exactly the pixels its triangles predict, on both the effect path and the fixed-function path. A clone shares its source's index buffer with the reference counts balanced. After one mesh rewrites its indices, the two hold different buffers. A build without a device should still produce bounds and joints.